When a user saves the QSPR table from a spreadsheet as CSV ("Molecule,logS", then "hexane,-3.84" and so on), the program reads each comma as ending an item. It then refuses the table for some confusing reason about a piece of a line, or about how many lines it holds, and never says the file is CSV. The refusal should say plainly that the table is comma-separated values, show the line that proves it, and tell the user to save it with TABs between the columns. Tables that only hold commas inside names, decimal commas or a header must not be misjudged as CSV. Two file-name refusals should also be reworded.

Today QsprTableRefusal works on the table's items, and a comma ends an item just as a line end does. A CSV export therefore turns "Molecule,logS" into two items and "hexane,-3.84" into two more. The count of molecule lines is taken from items.size() - 1, and with a long CSV file that count can pass kMaxMoleculeLines and produce a "too many lines" refusal first. With a short file, some later per-line check refuses a lone name or a lone number. Neither message tells the user what is actually wrong. So the CSV check has to come right after the empty-file refusal and before anything that counts items.

The code already has what I need to recognize a molecule line: SplitTokens, ParseStrictNumber, a "?" value, and IsPredictionLine. I want a small predicate that says whether one comma-made piece reads as a molecule line, meaning a name followed by a number or "?", or a prediction line. In a real CSV line like "hexane,-3.84", neither "hexane" nor "-3.84" reads that way. Pieces from legitimate commas mostly do. "2,4-dimethylpentane -4.26" leaves "4-dimethylpentane -4.26". The decimal comma in "KS-105 -0,82" leaves "KS-105 -0". Molecule lines joined by commas each read as molecule lines. A table holding commas inside names or decimal commas is refused later by the existing comma-aware per-line refusal anyway, and molecule lines joined by commas are a table may hold, so neither needs the CSV message.

The test is applied to the first two file lines, or to the single line if there is only one. Each line must hold a comma and no TAB, since a TAB means the columns are already separated and the comma belongs to the content. No piece of those lines may read as a molecule line. I walk the items with itemLines so that each file line's pieces are grouped. A header that carries its own comma, such as "logS (mol/L, 25 C)", is followed by lines without commas, so requiring two lines keeps it from being taken for CSV. I can't rely on the header alone, because a header is just free text. When the test holds, I return itemLines[0], the file line of the first item, and the refusal quotes table.lines at that line number less one. I still want to check how the line numbers line up if blank lines come before the header.

The refusal text reads: "it is a table of comma-separated values (a spreadsheet's CSV) as line N shows:". It then shows the quoted line and ends with the advice to save the table with TABs between its columns. The header comment on QsprTableRefusal should mention that a CSV table is refused as one.

Separately, two refusals get reworded to drop the trailing "which" clause. The slash case becomes "contains / and no file name may hold it:". The control-character case becomes "contains a control character (code N) and no file name may hold one:". The refusal tests for slash, NUL, escape and delete names need their expected text updated to match.

New tests should cover these cases:
- A plain "Molecule,logS" CSV is refused naming line 1 and quoting it.
- A CSV with more lines than the maximum still gets the CSV refusal and not the count refusal. A helper that builds N comma lines makes this easy.
- A header with a comma followed by ordinary lines is not called CSV.
- A name with an IUPAC comma and a decimal-comma value are not called CSV.
- Lines containing TABs are never called CSV.